The canvas header still treats the two modes differently. The Painter canvas is pinned at a fixed spot (91, 0) and drawn at the frame's painter view size, while the Animator follows its layout. Canvas placement should come from each mode's layout so both modes are placed the same way. The header also still offers a per-mode repaint helper that should no longer be needed.

Right now canvasPanel documents a split. For the Animator it uses the layout's canvas panel. For the Painter it uses a view hard-coded at (91, 0), sized from e.frame.painterViewWidth and painterViewHeight. The drawing code repeats that split: drawBackdrop draws the Painter backdrop at 91, 0, and rebuildCanvasBackdrop sizes its bitmap from the frame fields. I want a single source of truth, so the Painter view becomes layoutOf(e, Mode::Painter).canvas, the same way the Animator reads its layout. The comment on canvasPanel then reduces to "from the mode's layout". Editor also moves from app/ to ui/ alongside Layout, so the include changes.

I drop requestCanvasRepaint from this header. It dispatched repaints per mode: the Animator repainted immediately while input was enabled, and the Painter went through a redraw request. Its callers still need a look. They should probably use e.requestRepaint(), as drawOnionSkin already does. A test should check that the backdrop and the picture placement follow the Painter layout rect when the window is resized, and that the top black line spans view.w.